Loading bookmarks reads whatever sits at the bookmarks path. That file belongs to another program. If a FIFO is there, the read blocks forever waiting for a writer. A huge file gets read whole. Loading should give nothing for anything that is not a regular file, and it should read only a bounded prefix. A bookmark cut off at that limit must not show up as a bogus entry.

Today Bookmarks::load opens the path with QFile and calls readAll. It never checks what kind of file it is. A FIFO therefore makes open wait for a writer, and the whole contents of any file end up in memory. My plan is to open with O_NONBLOCK so a FIFO returns at once, check with fstat that the file is regular, then hand the descriptor to QFile. If the stat fails or the file is not regular, I close the descriptor myself. When the read stops at maxBytes before the end of the file, the last line may be partial. I drop everything after the last newline, or everything if there is no newline, rather than parse a truncated URI. The limit becomes a defaulted parameter with a constant in the header, so callers stay unchanged and tests can pass a small value.

The test should pin down both behaviours. First, a fresh FIFO with no writer must load as empty and return rather than hang. Second, a file of three lines read with a limit of 25 bytes must yield exactly the first two bookmarks, with the second one being file:///b. The include order in the test also gets sorted.